Request schema inference for Laravel routes reads validation rules as plain text. It misses rules built from constants, rule objects, helper methods, local variables or other validation calls, and it cannot handle rules that depend on the HTTP method. It should understand the PHP source well enough to produce correct schemas for such controllers and form requests.

Today the schema header promises that files are read from disk, each once per call, and that each method's expressions are compiled once. Underneath is regex and bracket matching. ExtractArrayLiteral and FindInlineRulesArray find the first `->validate([` or `Validator::make(..., [`. ParseRulePairs only matches quoted keys with quoted rule strings, and a rules list stops at its first "]". Anything computed (Rule::in, class constants, `$rules` variables, `$this->validate(...)`) is lost. A form request's `rules()` that switches on `$this->method()` can't be resolved either. I'm replacing the text matching with a real parse plus a fold of rule expressions, via the php/ evaluator. SourceCache parses each file once, and the doc comment should say so.

For method-dependent rules, the fold needs the route's verb. So TryInferSchema takes `http_method`, defaulting to "" when it is unknown, so existing callers keep compiling. The inline path takes it too. Tests should cover a PUT versus POST rules branch, the "" fallback, and a rules array built from a constant.